The print page cannot compensate for a CUPS printer that places the sheet a little off. There is no way to record a per-queue horizontal and vertical shift in millimetres, and no way to print a sheet to measure that shift. The page also offers no control over how many sheets go to the queue in each job. I want the print page, like the batch tool, to show and edit the stored offset of the chosen queue, print a calibration sheet for it, and set the sheets per job. Without this, numbered templates print misaligned on some printers.

Today the print page has one run panel with the selected printer, the numerator increase, the copies per template and the sheets to print. Below these sit the status caption, the progress bar and the cancel button. The panel never asks anything about the queue beyond the printer setting chosen in the dialog. Offsets are a property of a physical CUPS queue, not of a template, so they belong to the chosen printer. Before any run they must be read from, and written back to, the calibration file that the batch tool also uses. I use the shared printer_calibration helpers (ReadPrinterOffsets, StorePrinterOffsets, ParseOffsetMm, FormatOffsetMm) and do not invent a second storage.

I add a row to the run panel for sheets per job, two offset fields and a calibrate command. The panel grows from 200 to 232 pixels, and the status row moves from row 5 to row 6. A ChosenQueue helper decides which queue is meant. It is empty when no printer is selected or when the target is not a queue, so PDF output disables the offset fields and the calibrate button. For a queue with no printerName, it resolves to CupsDefaultQueue. ShowOffsets refreshes the fields whenever the selection changes: on InitPage, ReleasePage, SelectPrinter and ResetPrinters.

I save the offsets at two points. One is editingFinished, but only when no run is going. The other is the start of every run or calibration, so a typed value is never silently ignored. StoreOffsets rejects text that will not parse, focuses and selects the bad field, and aborts the run. It writes only when the values differ from what is stored, which avoids touching the file needlessly. A write failure arrives as a ZirvoError and is shown to the user.

The sheets-per-job field takes integers through the existing eventFilter, like the other count fields. An empty field falls back to PrinterSetting::kDefaultChunkSheets. Zero or a negative number is refused. ApplyChunk writes the value into a copy of the engine's setting and reselects the printer under its existing display name, so the engine picks it up without another dialog.

The calibration sheet goes to the page device directly, not through the engine, because it is not a template run. I set run hooks on the device. The cancel hook reads a calibrationCancelled_ flag that the cancel button now sets next to engine_->CancelRun(). The status hook forwards text to the run panel's status and hides it when the text is empty. If the flag is set after the sheet, I abort the device. The hooks are cleared and the panel is reset whether the sheet prints or fails with a ZirvoError. While any run is going, SetRunning also disables the calibrate button and makes the new fields read-only. The captions join the ApplyLanguage table, and their message codes must exist in the catalog. The OffsetNotValid and ChunkNotValid own messages also still need adding.

Tests should pin down several things. An offset entered on the page reaches the calibration file under the right queue name, including the default-queue case. Invalid offsets or chunk sizes block a run without writing. PDF targets leave the offsets disabled. Cancelling a calibration aborts rather than submitting. The CUPS test harness with its own job backend can check that a run splits into jobs of the chosen size.